The slider and fader tests check page-repeat behaviour by sleeping in real time. The slider test waits about 350 ms and 120 ms and expects the value to have stepped. The fader test waits 400 ms. This makes them slow and flaky on a loaded machine, because a late timer or an extra tick changes the result. The tests should pin down the repeat behaviour exactly: a press beside the handle pages once, then a first delay, then faster steps, and release stops it. The bound fader should be shown not to repeat at all. None of this should depend on wall-clock timing.

Today the slider test presses beside the handle and expects 10 at once. It then sleeps 350 ms and expects 20, sleeps 120 ms more and accepts anything at or above 30. After the release it sleeps 150 ms and checks that nothing moved. Those waits run the event loop, so the outcome depends on when the scheduler lets the repeat timer fire. The GE check exists only because the count is uncertain. The fader test sleeps 400 ms while pressed just to give a repeat a chance to happen, then checks that the value is still 0.

Instead of sleeping, I find the slider's repeat QTimer child and drive it by hand. If no event loop runs, the timer never fires by itself, so I invoke its timeout signal through QMetaObject::invokeMethod. Each call is then exactly one step. After the press I assert the timer is active and single-shot with a 300 ms first interval. After each of three forced timeouts I expect the value to be 20, 30 and then 40, with the timer re-armed at 100 ms. After release the timer must be inactive and the value must stay 40. This relies on the slider having exactly one QTimer child, which probably still needs a look in the slider code. I add a comment saying that no event runs, because the test's correctness depends on it.

For the bound fader, a press beside the cap must not start any repeat. So I check that either no timer exists or it is inactive, rather than waiting. The existing checks stay in place: no writes to the API and the value still 0. Both tests need the QTimer include.